In the whole-integer fast path, the step that ends an assignment, to a plain variable or to a vector or matrix element, still finds its destination differently from every other step. On each run it checks whether the variable is in the frame or the globals, and it stores the result through a routine that checks again whether the integer fits the whole format. The statement record also uses one field for two unrelated meanings. Assignments should reach their destination the same way the other steps reach theirs, without those per-run checks. Behaviour must not change.

Right now W_end_assign and W_end_assign_elem each have one label for both the frame and cell entries of the dispatch table. They build the destination as `(ws->place == InFrame ? fpb : gbb) + ws->var`, reading place and var from the WholeStatement. The other steps work differently: Push, the arithmetic steps and Elem/Elem2 each have a frame form that adds `wop->offset` to fpb and a cell form that uses the cell pointer resolved by place_whole_cells. The store goes through set_exact, which first tests fits_whole and otherwise builds the extended format. In WholeStatement, var means the variable's offset for assignments and the relation opcode for branches.

My plan is to make the end step carry its target in the WholeOp, the same way the other steps do. parse_whole_statement keeps the Pending that named the target, and finish pushes the end op with that place and var. place_whole_cells adds EndAssign and EndAssignElem to the steps that have a cell, so a global target gets its cell resolved once and picks the cell label. In the interpreter, each end label gets a frame entry and a cell entry that set wc and then share the existing body. With place and var no longer needed, WholeStatement drops place, and var is renamed relation and used only by W_end_branch. For the store I split set_exact. A new helper writes the whole form in one 16-byte store, and set_exact calls it when the value fits. The end steps call the helper directly, on the claim that every integer on this stack fits_whole. I still need to confirm that claim: the arithmetic handlers must fall back and never leave an out-of-range result.

Edge cases. The cluster checks and the null check on whole_element still send control to whole_fallback. For a branch, target stays default-initialised, so its end op is not a cell step and its label is unaffected. I also need to confirm that wop points at the end op when control reaches these labels, and that the const_cast on wc is harmless, since the destination is written.

Tests should cover assignments to frame locals and to globals, writes to vector and matrix elements in both places, the cluster fallback, values at both edges of the fits_whole range, and branches with each relation and with both JMPF and JMPT.